Two play-control tests can pass even when the event they check never happens. If the players are never stopped before a second prepare, or a loop round never logs a replay, the ordering checks still succeed. The tests should fail in those cases, so they actually guard the behaviour.

The ordering checks compare positions from At() with EXPECT_LT. I expect At() returns a negative sentinel when an entry is missing from fakes.log, but that needs a quick look in the fixture. If it does, a missing "video.stop" or "audio.stop" makes At("video.stop") < At("video.play") true, and PreparingAgainStopsThePlayersBeforeTheirSegmentsGo would pass even if the second PrepareRange never stopped the players. The same holds for At("replay") in the loop-count test: a round with no replay still passes the ordering check.

I will not change At() to fail on a miss, since other tests may rely on the sentinel. Instead I will add explicit presence checks. In the prepare-again test, ASSERT_GE(..., 0) on both stop entries stops the test before the comparisons run. In each of the first two loop rounds, where round < 3, Count("replay") must equal 1. That also pins down that exactly one replay is logged in each of those rounds, not several. These are test-only changes, and the engine code stays as it is.